Every slot in the scene list still shows a placeholder that only clears the screen to a colour based on its index. The demo needs its real scenes in these slots. That means the arms opening, the tunnel, the knot, two photo sequences (one per set of pictures and logo), the scroller, the column and the logo finale, each in its fixed position, so that playback shows the actual content.

Right now constructScenes loops over kSceneCount and fills every entry with a local PlaceholderScene. Its render only calls glClearColor with 0.1 times the index and then clears. Now that the real scene classes exist, the placeholder and its Gl.h include can go. I'll include each scene header and return the array directly in index order: ArmsScene, TunnelScene, KnotScene, two PhotoScene instances, ScrollerScene, ColumnScene and LogoScene. The scene headers already document fixed positions, for example ArmsScene as scene 0 and TunnelScene as scene 1, and ArmsScene's shared environment map mentions scenes 0, 1, 2 and 7. The slot order therefore carries meaning and has to match.

The photo scenes differ only in data, so I'll pass them in as arguments instead of writing two near-identical classes. One gets the four morrik pictures plus logo_morrik, the other the four telva pictures plus logo_telva, all as "../" paths. The braced initializer lists exactly eight entries. kSceneCount is probably eight, but I should check. If it is larger, the extra slots quietly stay null, and if it is smaller the code won't compile. Each constructor loads TGAs and builds GL objects, so this must run with a GL context current and the assets reachable from the working directory. I'd also like a check that every slot is non-null and that each index holds its intended scene type.